The frame test requires the device-information init call and the calibration init call to be one function with the same address. That is an implementation detail. The test should instead check that the device-information init fills its block exactly as the calibration init does.

Right now the test ends its calibration-argument checks by comparing the addresses of ryn_dev_info_init_arg and ryn_cali_info_init_arg, on the premise that one function is exported under two names. That ties the test to how the symbols are linked rather than to what callers see. If the two names ever become separate functions, or a thin wrapper, the test fails even though every block comes out correctly initialised. Keeping the address check would lock that aliasing in place, which is not what the contract promises.

So I'll check behaviour instead. I fill a dev_info_arg with 0xAB, call ryn_dev_info_init_arg with the same version, a.file_name and flags 0x21 used to build a, and memcmp the whole thing against a. Because the same file_name pointer goes in, the pointer fields match byte for byte. The 0xAB fill means any field or padding the call leaves untouched shows up as a mismatch, which fits the test's point about zeroing the rest of the block. This comparison assumes dev_info_arg has the same size and layout as a's type, and I still need to confirm that.